When the main window closes, the statistics kernel's memory is never freed. Its nuclear families, the linkage runs' saved lists, the inconsistent-family lists and their count, and the published marker inputs all survive. Closing should leave the kernel empty, with nothing still reading freed lists.

CMainFrame::ReleaseKernelArrays is an empty body today. It has only a comment saying the kernel's nuclear families, saved genotype lists and inconsistent-family lists will be freed there "once the kernel holds them". The close path already calls it once closing is certain; an existing test counts exactly one release. Now that the kernel owns those arrays, the frame can hand the job to the kernel's own release routine from stats/kernel.h. The frame should not free individual globals itself, because the kernel knows its own set. That set includes resetting g_nErrorCount alongside the error lists, so nothing later walks freed lists.

Per-sample marker inputs are dropped separately, in the document and view destructors. That code frees only what that sample handed over, since another sample may still be using the kernel's current tables. The frame-level release is the one that clears everything. The test double's override must call the base so the real release runs.

The test should open a sample and prepare marker tables. It then builds nuclear families, saves the first-marker lists, and rebuilds so that errors are recorded. It confirms g_pSavedSpouses is set and clears the modified flags. After closing, it checks there was one release and that the kernel reports empty.